For a sequential sweep whose seed rule ends it early, the incomplete-sweep message states the wrong total. A sweep cut short in its second batch of 10 reports its missing runs "of 30", the most seeds the plan allows, not "of 20", the runs the rule actually asked for. The missing list itself is right, but the denominator misleads anyone judging how far the sweep got. The count should be taken against the runs due.

ReadSweepCsv computes table.planRuns, which is the plan's count or at least one past the last row's run, and passes it to MissingRuns. For a sequential sweep, MissingRuns narrows that to SequenceRunsDue, so table.missing only lists runs up to where the rule stops. That narrowed count stays local to MissingRuns and is discarded. WriteSweepReport and any other callers then call DescribeMissing with table.planRuns, so "9 missing" reads as "9 of 30" when it should read "9 of 20". I'll have MissingRuns return the due count along with the runs, as a small struct. Then ReadSweepCsv can keep it in a new dueRuns field, and DescribeMissing's callers can pass that. Recomputing the due count elsewhere would just duplicate the rule logic. I'll keep planRuns, because other code probably still needs the plan's own size.

The due count is still raised to at least the last row's run plus one, so a row past the rule's end still counts. For a non-sequential sweep it equals planRuns, so that report is unchanged. The existing SweepReport test must switch to dueRuns. The seed-sequence test should pin the exact wording for each of three cases: a sweep ended by its rule after one batch gives "0 of 10 runs missing:", a sweep cut within its second batch gives "9 of 20", and one cut where the second batch was due gives "10 of 20" with the runs named.